When the serial adapter to the validator is unplugged while the host is polling, nothing tests what the host does, and it should behave well. It should report the loss: in the console front end, a "Port lost" communication status, a blank validator status and a log line naming the port and device path. While the port is gone it should stay quiet and use almost no CPU. When a device reappears at the same path, as a udev symlink does, it should resume polling on its own. This matters for unattended kiosks, and both the console and the Qt window front ends need to be covered.

The host test harness starts the host binary with posix_spawn and passes the test process's own environ unchanged. That is enough for the console front end. The window front end also has to run headless, which means the child needs QT_QPA_PLATFORM=offscreen, and there is no way to give it that today. I plan to give HostProcess::Start an optional list of NAME=value entries. The child's environment will be built from those entries plus every parent variable whose name does not match one of them. The match compares the part up to and including '=', so a setting the caller passes replaces the inherited value and does not end up beside it. I prefer this to calling setenv in the test process, because setenv would leak into every later test and would race with the validator thread.

The scenario is unplugging the adapter, and a pseudo-terminal does that well. Stopping the validator closes its slave, and a restarted validator gets a new slave path. The host has to see one stable path throughout, so I will point a symlink in the temp dir at the slave. Each replacement is done atomically: create a ".new" link, then rename it over the old one. That way the host never finds the path missing halfway through a swap. Setting startIdle on the validator makes it answer the status poll simply, and I count polls by matching "RX FC 05 11" at the start of trace lines. A start index lets the test count only polls seen after the reconnect. To support this I will move StartBoth's option setup into ValidatorOptions and add TraceCount and TraceSize. Both take the trace mutex, since the runner's trace callback appends from a different thread.

The claim that the host "sleeps instead of spinning" needs a number. I will read utime and stime from /proc/<pid>/stat, which means adding a Pid accessor. Parsing begins after the last ')' because the command name may contain spaces. Fields are then counted starting at 3, which is the state, up to utime at 14 and stime at 15, and the total is converted with sysconf(_SC_CLK_TCK). I will measure over two seconds of wall time and require less than 40 ms of CPU, which is 2 % of one core. The clock tick is coarse, but 40 ms still leaves room for a few wakeups while catching any busy loop. If the file cannot be read, CpuMs returns -1, and the test asserts that the starting value is not negative.

In the lost state the test types "S", and in the console case it requires that no "--->" send line and no "Timeout" appear in the output produced after that point. A key press must not be sent to a port that is gone. The expected console messages are "Port lost: COM1 (<path>) went away." and "Port reopened: COM1 (<path>). Polling resumes.", together with the status fields. I am keeping the existing "Comminucation" spelling, because the front end probably prints it that way and the field names have to match what it emits. After the reopen message the test requires an IDLING received line, then a status of OK, then a clean exit.

The window front end has no stdout log to read, so in that variant the test checks only the protocol behaviour: polls before the loss, low CPU while the port is gone, and polls resuming afterwards. The console and window variants are a single parameterised test with readable names and a PrintTo for FrontEnd.

Recovery has to come within two seconds of the symlink pointing at the new slave. That bounds how long the host may wait between reopen attempts. Passing this test depends on the host actually detecting the loss and retrying the open in both front ends, and that part needs a look.